The mesh extraction code keeps its own private helpers for turning host points into scene vectors and colour components into bytes. Those helpers are needed elsewhere in the extraction pipeline and should be available from the shared extraction helpers instead. The Y-up conversion also rebuilds its two fixed rotation matrices on every call, even though it runs for every node on every frame. This is wasted work.

The mesh code has an anonymous-namespace `vec` that copies x, y and z into a `Vec3`. Its `vertex_color` multiplies each component by 255 and clamps through `to_byte`. `to_byte` returns 0 for anything not above zero, which also catches NaN, and 255 at or above 255, and otherwise truncates. I am moving these into the stand-alone extraction file as `to_vec3` and `color_byte` and declaring them in the shared header, so other extraction code can reuse them without copying. `color_byte` takes the 0-to-1 component and does the multiply itself, keeping the same NaN and clamp behaviour. The mesh callers still need to be switched over. That code is also being reworked, so I will check where it ends up.

`carry_to_y_up` currently calls `RotateXMatrix(±kHalfPi)` on every call. It is called per node per frame, so I am turning the two matrices into function-local statics. They are constant and thread-safe to initialise, and the result is the same product, R(+90)·m·R(−90). Tests should pin down `color_byte` at 0, 1, a value such as 0.5 (127), negative input, input above 1 and NaN. They should also check that `carry_to_y_up` still matches the explicit product.